The engine benchmark only measures scripts that run many statements, where the statement and time bounds can cut them off between statements. Two costs it misses are the ones a single statement or the engine's lifetime can run up without any bound stepping in. The first is one wildcard match or substring test between two long texts, which can cost up to the product of their lengths. The second is destroying an engine while timers are still pending, which the fuzz targets do once per input. The benchmark should report both, so a regression in either shows up in its numbers.

Today the benchmark builds a list of Case entries, each with a name, a description, a script and limits. It runs the alias t from each script and prints the elapsed time, the last echo, the host call count and peak RSS. An optional argv filter picks cases by name. Every case is a loop or a recursion, so maxStatements or maxDuration eventually stops it. That is the right test for the bounds, but it cannot show a single statement whose cost is superlinear. The bounds are only checked between statements, so one `iswm` or `isin` on long strings runs to completion however long it takes.

For the comparison cases I want a helper that produces the worst input for each operator inside the script, so the text is not embedded in the source. It doubles %t from "a" until $len reaches n, then takes %h as the first n/2 characters. For iswm the pattern is "*" followed by %h and "b". The leading star makes a naive matcher retry at every offset, and the trailing b never matches. For isin the needle is %h plus "b", so every alignment matches up to the last byte and then fails. The doubling runs as separate statements before the timed comparison, so the 100ms bound is what stands around the comparison. If that one statement exceeds the bound, the time shows it. The trailing `set %n done` lets count report whether the alias reached its end. I'll add sizes of 64 KiB and 256 KiB for iswm, and 64 KiB and 512 KiB for isin, since isin probably has a cheaper constant.

Teardown does not fit the Case shape, because what it times is engine.reset(), not RunAlias. So I'll give it its own loop after the cases, over 0, 1, 100 and 10000 timers. The loop honours the same argv filter, using names like teardown-N. Each run makes an engine with QuietHost, loads an alias that starts $1 one-hour timers, runs it with the count, and times the reset. It also prints the total time from New onward, so setup cost can be compared with destroy cost. The one-hour interval keeps any timer from firing during the run.

The numbers should show whether comparison time stays bounded as the texts grow, and whether teardown scales linearly or worse in the number of pending timers. I should check that `timer` with that argument form is accepted, and that the while loop with inc stays under the default statement limit for 10000 iterations. Otherwise the timer count would be silently short.